The sources don't follow one consistent layout. Access specifiers sit flush with the class brace in some places and are indented in others. Some function bodies are packed onto one line, long lambda parameter lists wrap in odd places, and include blocks have stray blank lines and out-of-order entries. We want the whole codebase to match the project's formatter configuration, so diffs stay clean and review can focus on real changes.

In this engine test file, `ProgramWriter` and `EngineTest` put `public:` and `private:` at column zero. `begin_main` packs two statements into one line. The compiler lambda passed to `engine.set_compiler` breaks before its trailing return type. That doesn't match what the formatter produces. The formatter indents access specifiers by two spaces, never puts multiple statements on one line, and fills parameter lists before wrapping. I'll apply the formatter across the project, not fix this file by hand. That way the result is reproducible and other files get the same treatment, such as the sorted includes in the host file and the split one-line function bodies elsewhere.

This is whitespace and line breaking only. No tokens change, so behaviour stays identical. The main thing to check is that every edited translation unit still compiles. I also want the include reordering elsewhere to be harmless, for example moving `storage/exp_file.h` into alphabetical position, which could expose a hidden include-order dependency. No new test is needed. The existing engine tests, including those using `ProgramWriter`, should pass unchanged, and re-running the formatter afterwards should produce no further edits.